When a document is split into card jobs and then ends or is abandoned, the rendering library keeps writing to the last card file it was given. That file is then closed. A later document on the same device context that is not split can go to that closed card file, or to whatever reuses its handle. That later document should go to its own job.

Today DrvDocumentEvent handles DOCUMENTEVENT_ENDDOCPRE by calling FinishCardSplit() and DOCUMENTEVENT_ABORTDOC by calling CancelCardSplit(). Neither gets the dc. FinishCardSplit closes the card file handles and schedules the jobs, and CancelCardSplit drops the jobs. Nothing tells the rendering library to stop using the handle from the last DRIVER_ESCAPE_SET_CARD_OUTPUT escape. DirectPage only sends that escape at page ends, so after the last card the stale handle stays in effect.

I'll pass the dc into both functions. Before the handles close, they send the same escape with handle 0, the value DirectPage already uses for "the application's job". I'll only do this when jobs are ready and the dc is non-null. ResetCardSplit calls CancelCardSplit from DOCUMENTEVENT_CREATEDCPOST to clean up a split that never ended, and there is no dc of that document there, so it passes nullptr. The header comments need to say this too.

The test should print a two-card document and then a one-card document on the same context. It should pin down that the third page target is 0 and that the own job holds one page's bytes.